The helper that turns a byte count into decimal digits for the Content-Length check is private to the connection code, so nothing tests it directly. It should sit with the other header text helpers and be tested for zero, single digits, and the uint64 maximum.

Today `prepare_for_write` compares the existing Content-Length field against `decimal(response.body().size(), buf)`. That helper is a file-local function in the connection source. It writes digits backwards from the end of a 24-byte buffer and returns a view with no leading zeros. Because it is local, nothing pins down its output. A wrong digit string would make the comparison fail and reset the field, which moves it to the end of the headers. I want it next to `trim_blanks` in the header text helpers, marked noexcept, and named `decimal_text`. The connection code will then include that header and call it, and the local copy goes away.

The test should cover 0, since the do/while has to emit one digit for it. It should cover 7 and 10, where the digit count rolls over, and 1024. The most important case is 18446744073709551615, whose 20 digits must fit in the 24-byte buffer. Each case should report n on failure.